When the player is started where no X11 display can be opened, what happens depends on the environment. With QT_QPA_PLATFORM set to offscreen it prints its own explanation. With the variable unset or naming xcb, or DISPLAY pointing at a display that does not exist, the user probably gets only Qt's generic platform-plugin failure text. Every such start should end the same way: the program's own "no X11 display could be opened" explanation, exit code 1, and no sign-in window. The user then knows why no picture can appear and what to do about it.

Today the display check happens in CheckVideoPlatform. It only runs once a QGuiApplication exists, and it asks whether platformName is "xcb". PreferX11Platform steers Qt toward xcb. When xcb is the platform and the display cannot be reached, Qt probably gives up while the application is being created, so our check never runs. What the user sees then is likely Qt's own text, the kind that suggests reinstalling. The existing test only covers offscreen with an empty DISPLAY, which is the one path that reaches our check.

I want a check that runs before Qt picks a platform. It should try a bare connection with xcb_connect and test xcb_connection_has_error. On failure it prints the same explanation to stderr, so that text needs to be shared with CheckVideoPlatform. I'd rather do this than try to catch Qt's failure afterwards, because Qt's plugin failure is not something we can recover from. The message box in CheckVideoPlatform stays for a platform that is not xcb while a display does exist. The caller in main still needs a look, so that it exits with 1 when the new check fails.

The test should run a table of cases: no platform and no display, no platform with a display that does not exist (":97"), xcb and offscreen with no display, and wayland with ":97". In each case it should wait for the process to exit and expect code 1. The output must contain our explanation and must not contain "Reinstalling" or "Kavrien Login". Waiting for exit, rather than for text to appear, also pins down that the program really ends. SCOPED_TRACE names each case so a failure points at it.